Window procedures return a plain int, so a message that answers with an address, such as SDL_MSG_GETTEXT returning the caption, cannot carry that address on 64-bit builds. Results should be pointer-sized along the whole send path. Windows made with SDL_CreateProcWindow should also start with a usable cursor.

Right now CallProc stores the procedure's answer in an int and returns an int, and SDL_SendMessage passes that value on. On a 64-bit host any pointer that a procedure returns gets cut off. GetText works around this by copying the caption into a caller buffer and returning its length. Once the procedure typedef and the default procs move to a pointer-sized result, CallProc in this file has to match, both its signature and the local that holds the result, or it narrows the value again in the middle of the path. Its header declaration changes with it. The busy counter bracketing stays exactly as it is. I prefer one wider result type over a buffer protocol for each message, because list-box texts need the same thing and the 32-bit panel keeps an int-sized result anyway.

While I'm in SDL_CreateProcWindow, the new window seems to get no cursor of its own there. So I give it the system cursor with index 2 before its geometry is set up. A test should send SDL_MSG_GETTEXT through SDL_SendMessage and check that the result, read as a pointer, equals the window's caption text. A second test should check that a freshly created proc window has a cursor set.